The picture loader's bounds live as loose constants in separate headers: the edge and byte limits, the largest picture file, and the JPEG scan count. The project keeps its other limits in one central ledger, with reasons and compile-time checks. These should join it, so they can be found, explained, and checked against each other and against Irrlicht's 32-bit arithmetic in one place.

The JPEG frame reader counts SOS markers and refuses a file with TOO_MANY_SCANS once the count passes a file-local JPEG_MAX_SCANS of 100. Its justification sits in a comment above it: libjpeg visits every block per scan, and writers' fullest progressions use 10 scans for colour and 24 for CMYK. The size guard's IMAGE_MAX_EDGE and IMAGE_MAX_BYTES, and the loader's PICTURE_MAX_FILE_BYTES, are scattered the same way. I am moving all four into the limits ledger as EL_JPEG_SCANS, EL_IMAGE_EDGE_PIXELS, EL_IMAGE_BYTES and EL_PICTURE_FILE_BYTES. Their explanations move into the ledger entries, and the ledger gains static_asserts tying them to Irrlicht's 32-bit and 31-bit arithmetic and to the image memory total.

Here I read the bound through limitOf(EL_JPEG_SCANS) and drop the local constant and its comment. One catch: the refusal string literally says "more than 100 scans". I keep that text and add a static_assert that the ledger's value is 100, so a change to the limit fails the build instead of leaving a wrong message. Formatting the number into the message at runtime would be the alternative, but that means building the string. A test should still refuse a JPEG with 101 scans and accept one with 100.